`iopanelctl serve` should behave like `watch` in two situations, and today nothing holds it to that. First, when whoever reads its output goes away (for example `serve --json | head -n 1`), `serve` should print its first JSON line, notice the reader has gone, and exit with status 0 promptly. It should do this even though its own standard input is still open. Second, when the panel already holds the port, `serve` should say so once on standard error and keep trying, without disturbing the panel's polling. Scripts that pipe `serve` into other tools depend on both.

The `watch()` test ends by running `watch --json --interval 3600000` through bash into `head -n 1`. It expects one line matching the `{"time":...,"6":false,...,"10":true}` pattern with the module's `isoTime`, a `PIPESTATUS` of "0\n" on standard error, and the whole pipeline finishing within 5000 ms. `besideThePanel()` starts only `watch` with `--interval intervalMs` while a panel window holds the port. It clears the module's frames, waits five intervals, and requires the process to still be running. `serve` has neither guarantee covered, so a `serve` that hangs after its reader leaves, or gives up beside the panel, would go unnoticed.

The awkward part for `serve` is that it reads standard input, so closing that input is another way for it to end. In the pipeline, bash hands `serve` the QProcess write channel as stdin, and the test never closes it. That is what I want: the only thing that can end `serve` there is `head` leaving. Otherwise the test could pass because input reached end-of-file rather than because the broken pipe was handled. I will state this in a comment above the loop.

For `watch()` I will loop over "watch" and "serve" at the end of the function rather than make the whole test data-driven. The earlier checks in that function exercise `watch`-specific invocations, and the loop can reuse the same `module` and `isoTime`. Each iteration builds its own pipeline with the command name substituted in, and passes the command as the `QVERIFY2` message so a timeout says which command hung. I keep the 3600000 ms interval so that a second line can never arrive in time to end things by itself.

`besideThePanel()` is a whole scenario with its own module and window, so it fits a `besideThePanel_data()` with "watch" and "serve" rows and a `QFETCH` of the command. The command then replaces the hard-coded "watch" in the argument list. The rest of the test checks the single notice on standard error, the inputs appearing within about an interval of the port coming free, and the panel's frames staying intact. `serve` will have to match all of that, and I still need to check that its message and output format line up with what the test expects. The comment above the test gains a sentence saying `serve`, with its input open, does the same.

Outside this file, `serve` probably has to accept `--json` and `--interval` the way `watch` does. It also has to treat a failed write to stdout as a clean exit with status 0, not block on stdin, and share `watch`'s retry-and-report path when the port is locked. I need to look at the implementation to confirm which of these already hold. The tests should pin down exit status 0, exactly one matching line, prompt termination with stdin still open, and continued running beside the panel.